On the DLT645 page, the basic-parameters Set and the forward-rules Set both report the same "DLT645 configured successfully" message. That is also the message a whole-page Set gives. A user who presses one group's Set cannot tell from the confirmation which group the device accepted. The basic group should confirm with "DLT645 basic parameters configured successfully" and the rule group with "DLT645 forward rules configured successfully". The page-wide message should stay for a whole-page Set. The page tests and the window tests should expect these texts.

Today the page has one confirmation string for every DLT645 Set. The basic Set sends a dlt645-meter-cfg line for each channel and confirms on the last record. The rule Set sends dlt645-meter-rule and its items, reads them back, and then confirms. Both end in the same message the user sees, so in the tests kConfigured covers three different operations. The page presumably decides which Set is finishing at the point where it confirms. That is where each group should pick its own text. The existing confirmation timing should stay as it is: the message only comes once the last channel sent is answered.

In the page test I keep kConfigured, commented as the whole-page Set message. I add kBasicConfigured and kRuleConfigured beside it. The checks that follow the basic Set, including the case where only the channels actually sent confirm, now expect the basic text. The rule Set with its read-back expects the rule text. What these tests must pin down is that exactly one message arrives, with the group-specific wording, and that SetPending clears afterwards.

The messages probably live in a translation table as well, so the Chinese text needs new entries there; that still needs a look. The window-level test also waits for these exact strings after BasicSet and RuleSet, so it changes with them. In that test the Switch choice indices swap because the list shows OFF first. That belongs to the same batch of UI corrections and is not part of the message change. Whole-page Set behaviour stays untouched, and so does the rule that only the channels sent, not all rows, confirm the basic Set.